When the 走势图 shows only the latest few draws of a history, every miss is counted as if the history began at the first draw shown. A number that came one draw before the window shows a long miss from the top row, and 当前遗漏 and 最大遗漏 come out wrong. The cells should count misses over the whole history. The statistics under the chart should stay about what the chart shows: 出现次数, 最大连出 and 平均遗漏 over the draws shown, 当前遗漏 since the number last came, and 最大遗漏 the most any shown cell reads.

Today the model takes the shown draws already cut from the history and passes that slice to both StatsOfNumbers and MissTable. Neither knows anything older existed. MissRun starts with after at 0, so the first stretch of a value counts from the first shown draw. MissTable::At counts from before draw 0 of the slice. The cause is simply lost context: the cut happens before the counting. I want both to take the whole history and an index, firstShown, where the shown draws begin. The model then keeps its own slice of draws only for the rows.

I could count over the whole history and slice the results afterwards. That would get the cells right, but StatsOfNumbers would then report appearances, runs and average miss over draws nobody sees. Its value set would also include numbers drawn only long ago. So the split has to live inside the counting. In MissRun, a held draw before firstShown only moves after and sets came, so the current stretch still starts from the real last appearance. From firstShown on, it counts appeared and runs. Because appeared now ignores early draws, I need a separate came flag to detect a number held twice in one draw. A run can't carry over from before the window: a value held in the last unshown draw and the first shown one starts its run at 1. That matches counting only shown cells.

The longest miss needs care. The stretch ending just before draw d is the value shown in cell d−1, so it only counts when d is above firstShown. Likewise the open stretch at the end counts only when some draw is shown at all. 平均遗漏 divides the shown draws not holding it by appeared + 1, using the shown count rather than draws.size().

The value set is built from the candidates and the shown draws only. A number drawn only earlier then has no slot. slotOf must return a sentinel for it rather than an index, checking both the tabled range and an exact match in the sorted list, and the loop skips those. present is set only for shown draws, but every draw still feeds Held. firstShown is clamped to the history's size. With nothing shown, the candidates still appear, with zero appearances, a zero average and a longest miss of 0.

MissTable keeps its room bounded by the shown draws. Before firstShown it keeps only the last draw that held each value, popping the earlier one when a later one comes. At takes an index counted from the first shown draw and adds firstShown_ back before searching, so the existing upper_bound walk over held draws stays the same. The model's SetDraws becomes history plus a count of draws to show. The headers' comments should say which figures are over the shown draws and which over the whole history. Callers of SetDraws still need a look, to pass the full history and the count instead of a pre-cut slice.

The test should compare against a plain table built over the whole history: a cell per draw and value, 0 where held, else since + 1. At(d − firstShown) must equal the plain cell for every shown d. Then StatsOfNumbers should be checked against those same shown cells: appearances as zeros, longest miss as the largest cell, longest run of zeros, current miss as the last cell. Random rounds should mix firstShown of 0 with random cut points, up to the whole length. They should use repeated columns, values never drawn, and draws holding a number twice.